When I open "Show log", the log window starts empty and only picks up lines written after it opened. Anything logged earlier in the same run, such as startup messages, is missing, even though it is in the log file. I want the window to show the lines this run has already written, with their time stamps, followed by new lines as they arrive. Reopening the window should show the run's lines again. Lines from earlier runs in the same file should not appear. Without this, the window misses whatever happened before someone thought to open it.

Right now MyFrame::ShowLog creates a LogDialog and installs a mirror on the app's LogFile, so only lines logged after that point reach the window. The file holds everything, time stamps included, but it is opened with "a+". That means it also holds earlier runs' lines, so dumping the whole file would show another run's history. I will have LogFile remember where this run begins: right after fopen, seek to the end and record ftello as sessionStart_, clamped to 0 if it comes back negative. A new SessionText reads from there to the current end. I prefer this to keeping a copy of every line in memory, because the file already has the lines with their stamps, and the mirror only sees the bare text without the stamp.

SessionText needs care. It has to fflush before reading, so pending writes are included. It caps the output at a maxBytes default of 256 KiB, and when it has to cut, it drops the partial first line so the text starts at a line boundary. If the file holds nothing past the session start, it returns empty. It also has to seek back to the end afterwards, because a read and the next write on the same stream need a positioning call between them. LogDialog gets AppendEarlierLines, which does nothing for empty text and adds a trailing newline if one is missing. ShowLog calls it before installing the mirror, so no line appears twice.

The test needs to pin down several things. Seed the file with an earlier run's line and reopen the log. Then check that the window leaves out the earlier run's line and ends with "before the window" carrying a stamp. New lines, including a long one cut to 255 characters, should follow that earlier text exactly. After the window is closed and shown again, the fresh window should contain the run's lines, including the long message in full as the file keeps it.